The test helper that runs a program under strace only knows how to slow down every semop, by a fixed two seconds, and throws strace's output away. Tests therefore guess when the program is inside its pause by polling semaphore values, which races, and there is no way to pause other calls such as semget or semtimedop. Tests need to pause just the first call of a chosen set of system calls, know for certain when that pause has begun, and set up the child process (say, resource limits) before it runs.

Today spawn_with_slow_semop starts strace with "-o /dev/null" and "inject=semop:delay_exit=2000000", so every semop is held back and nothing tells the test when the hold starts. The doorkeeper signal test waits for the free semaphore to drop to 0 and hopes the program is still paused. That cannot cover a program that uses semtimedop, and it cannot cover semget at all. The semget window, between creating a set and giving it its starting value, is probably why a statistical loop over many keys exists elsewhere; a deterministic pause would let a klient test replace it.

I will generalise the helper to take a comma-separated list of syscalls, trace only those, and inject the delay with when=1 so only the first matching call pauses. The pause length becomes PAUSE_SECONDS in microseconds. Dropping the "-o /dev/null" lets strace write to standard error, which spawn already connects to the err pipe, and strace marks the paused call "(DELAYED)" as the pause begins. A companion await_pause reads lines from err, each with a timeout of PAUSE_SECONDS seconds, and returns on the first line containing that marker, otherwise it records a failure. That is a real signal instead of inferring from semaphore values. Callers waiting for the program to finish need a longer timeout than the pause, so tests pass something like twice it.

spawn gains an optional in_child callback run after the dup2s and before exec, so a test can redirect stdout to a tmpfile and set RLIMIT_FSIZE to provoke a write failure. One edge case: if the pid search never finds the traced program, *program stays 0, and a test calling kill(0, SIGTERM) would signal its own process group; I will throw instead. Tests should pin that the first semget pause lets an added unit survive and that a removed set is recreated.